Updating the program while other users are signed in fails on Windows: an installer cannot make every session's running agent end cleanly, then start it again for those users afterwards. On Windows, a termination request now does nothing unless it arrives as a window close, so running agents hold up the install.

Right now the Windows branch gives on_termination_request and exit_on_termination_request empty bodies. The comments rely on close requests sent to the app's hidden windows, and on a message box closing itself like its button. That only works for whoever can reach those windows. An installer that is probably running as the system account, in another session, needs a different way to ask every agent to end. It should go through the same handler that OnInit registers first, close_main_window, so the exit stays orderly. So I drop these stubs from this file. The real Windows versions should probably sit with the new close_all_agents and start_in_noted_sessions code, which need the same per-agent signal. Which signal that is still needs a look.

Several edge cases matter. A request can arrive during start-up, which is why it is registered first. It can also arrive while the final message box is up. close_all_agents must skip its own process. The command check now runs before the handler is registered and exits without a window. Tests should pin down three things: unknown or extra arguments return 2 and never start the agent, and --close-all reports 1 (not supported) off Windows. Under Wine, the helper's as_user action can run the program with a second user's profile, so the one-copy guard sees another user's agent.